Reading or checking a text column that holds many megabytes uses far more memory than it should. The expression that cuts a text to its byte limit at a letter boundary and before the first NUL copies the whole stored value once for every byte it inspects. The check that stored values fit their declared lengths and hold no NUL copies each value twice in a single query. Each large value should be held in memory only once. The cut result, the length refusals and the NUL refusals should stay as they are.

Right now `cutText` builds `CAST(name AS BLOB)` as a string and places it in every spot that looks at the value. There is one copy in each `WHEN` of the CASE, which calls `hex(substr(blob, n, 1))` for up to `kBytesPerCharacter - 1` candidate bytes, and another in the outer `substr(CAST(substr(blob, 1, cut) AS TEXT), 1, limit)`. SQLite evaluates each occurrence on its own, so a value of many megabytes is cast and copied several times per row just to look at a handful of bytes near `limit`. `requireStored` has the same problem on a smaller scale. For each column it puts two aggregates in one SELECT, a byte length and an `instr` search for x'00', and each does its own `CAST(col AS BLOB)` over the same row.

For the cut, my plan is to read the column once into a correlated scalar subquery. It takes `substr(CAST(name AS BLOB), 1, limit + 1)` under a single alias, and every later reference works on that short prefix. The CASE only looks at bytes `limit + 1 - back`, so the highest byte it ever needs is `limit + 1`, and the prefix is long enough. Each branch then returns the whole cut expression for its byte count instead of a number that is fed into a shared outer `substr`. That adds some text to the SQL, but all of it works on the short prefix. I also drop `hex(...)`: comparing the one-byte blob directly with `x'80'` and `x'BF'` does the same bytewise check without turning the byte into a string.

I need to check the edge cases keep their current behaviour. When the text ends at or before `limit`, `substr` past the end gives an empty blob. An empty blob sorts below x'80', so it still counts as a letter start, just as `hex` of an empty blob gave '' before. A NULL column makes the BETWEEN test NULL, so the CASE falls to ELSE, and the cut of NULL is still NULL. Numbers are still cast to their text bytes. The cut still stops at a NUL, because the prefix is turned back into TEXT before the final `substr`.

In `requireStored` I split the measuring into two queries that share one helper. Each query applies a single expression to every measured column, so within one row each column is cast only once. The length query runs first and its refusals are raised. The NUL query runs after that, so it only covers texts that already fit. One consequence: all length refusals are now checked before any NUL refusal, not column by column. If `refuse` throws, and it probably does, a row with one column too long and another column holding a NUL now reports the length problem, whichever column comes first. I think that is acceptable, but the callers' tests should be checked for an expected message order.

The aggregate queries always return a row, so the `query.next()` guard is mostly defensive. If it ever fails, the helper returns an empty list and the loops do nothing, which matches the old early return.

Tests should pin the cut results for a multibyte letter that straddles `limit` at each offset, for a text shorter than `limit`, for a NUL before `limit`, for NULL, and for a numeric value. They should also pin the too-long and holds-NUL refusals, including a row that has both in different columns. A test with a very large text would at least confirm that the statement still runs correctly on it.